When an archive holds a link and later items of the same name, extraction does not always treat them in the archive's order. Under Ask, a later file silently replaces an earlier link without any question. A second link of that name is never skipped or settled like a file would be. A hard link can end up naming a later file that took a free name instead of the file that stood there when the link was met. Stopping at the overwrite question loses every link met before it. Every mode should settle these cases as if the links had been written in place.

Today `begin` calls `dropPendingLink` for every item whenever `laterItemReplaces()` holds. That is Replace and, by the header's wording, Ask as well, so under Ask an earlier deferred link simply disappears and nobody is asked. `meetWaitingLinks` runs only for regular files, after the link branch has already returned, so a second link of the same name slips through it. In `deferLink`, RenameNew picks a free name for that second link by itself, as a special case. `finish` breaks out of the link loop as soon as `stopped_` is set, so links met before the user stopped are never created.

I want one path for all of this. `meetWaitingLinks` moves ahead of the link branch and returns a `Begin` instead of a bool, so files and links both meet an earlier link the same way. Under Ask it poses the question about the latest link of that name, as it will stand. A Replace or Ask answer drops the waiting links, Skip skips, and no answer means Stopped. With that in place, `pendingLinks_` and the RenameNew special case in `deferLink` are no longer needed. Every non-Refuse mode just queues the link in `waitingLinks_`. Under Refuse a later item is written and the link meets it at the end. `itemKey` and `ownName` must be computed from `comps` before they are moved into the deferred link. Folders stay as they are: a folder meeting a waiting link fails in every mode, and I will note that at the check.

Hard links need their target fixed at the moment they are met. Under RenameNew a later file of the target's name takes a free name, and the link must still name the first file. I will capture this in `targetNameNow` from `writtenNames_`, looking at the output writer when there is one. `writtenNames_` probably records only renamed items, so a file written under its own name while renaming is possible goes into a new set, `ownNames_`. That set is cleared in `finish` along with the other per-run state.

Once stopped, `finish` should still create the links met earlier, but only where nothing stands, and ask no more questions. So I switch `overwrite_` to Skip and run the loop anyway. Because `stopped_` is already set when that loop starts, the loop must not break on it; that is why I remember whether the stop came before the loop. `finish` also becomes idempotent through a `finished_` flag, since it may now be reached twice. For RenameExisting, a run's own link is never moved aside as if it were the user's entry, so later items of that name fail. The header comment has to describe all of this.

The tests should put a link, a second link and a file of the same name through each mode. They should check each `Begin` result and the final entries. Under Replace the file wins. Under Skip both later items are Skipped. Under RenameNew the items land at y_1 and y_2. Under RenameExisting the later items fail. I also want a hard link whose target is later renamed, and an Ask run that stops, where the links met earlier must still be made.